The map always shows every place in the table, and its frame and keys are laid out for one fixed picture size, so the tour export always writes 600 by 600 images. Users want to limit the map to a chosen box (the --extent option) and to export pictures at other sizes. When the picture grows, the map frame should grow with it while the keys stay the same size.

Today MapGeometryFor builds the geometry from the data and the outline files, and keeps it while it is still valid, judged by the key string it was built for. It already takes pictureWidth and pictureHeight, but the cached MapGeometry does not record the size it was laid out for. A resized picture could therefore probably reuse a stale frame. I plan to store pictureWidth and pictureHeight in twips on MapGeometry and treat a size mismatch as invalidating the cache, the same way the key does. I also plan to put an optional MapExtent on MapState. When it is empty, the map keeps today's behaviour and shows every place. When it is set, the box it holds replaces the bounds computed from the data. Keeping it optional on the state seems better than folding it into the key string, because a typed value avoids parsing it back out. It still has to count toward validity, though.

Elsewhere, ExportTour takes a PixelSize, sets the picture to 15 twips per pixel, and writes the matching img dimensions. Tests should check three things. A changed size rebuilds the geometry. Key sizes stay the same as the frame grows. An extent limits the frame. The RunError for no positioned places should still be raised, and I still need to decide whether an extent containing no places should raise it too.